The rate test pages build each numeric field (label, edit, spinner) with their own private helper. Other pages and the parameter dialog each do the same work in their own way, so widths, ranges, tool tips and decimals are set up three different ways. A fix made in one place does not reach the others. The rate pages' pre-run validation is also a protected helper with its own name rather than the page's standard check hook. I want one shared way to build numeric fields on every page. I also want the rate pages' pre-run checks to run through the common validation entry point that every test page provides.

Today the rate page header declares a NumberField that holds its own QLabel, CNumEdit and CNumSpinCtrl pointers plus a labelKey. Fields are made through addIntField or addRateField, which both go to a private addField that takes minimum, maximum, value and a rate flag. In the source file this helper sets a fixed width, picks an int or float range from the flag, copies the edit's range text into the tool tip, and buddies the spinner. The page number field source and the parameter dialog each wire up the same three widgets by hand, the one with its own spinner setup and the other with its own width. That is three copies of one idea, and they drift apart.

My plan is to build on the shared number field header. It gives a NumberFieldShape (row, ids, minimum, maximum, initial, decimals, editWidth, rangeOnEdit) and a NumberFieldControls holding label, edit and spin, built by AddNumberField. The rate page's NumberField will derive from NumberFieldControls and add only labelKey. That way label, edit and spin stay reachable under the same names, and existing uses such as InitialRateField.label->setObjectName keep compiling. The page's own addField becomes protected and takes a column, a label key and a shape. addIntField goes away and callers pass designated-initialiser shapes. addRateField stays as a thin wrapper for two decimals over 0.01 to 100, which is why the source file gets kMinRate and kMaxRate and drops kEditWidth. I keep the per-page wrapper, rather than calling AddNumberField directly, because the page still needs column placement through m_nextRow and the labelKey for SetLanguageText.

CheckRateFields moves to a public override, CheckFieldsValid. The check sequence stays the same: port grid, listed ports, frame range, per-field ranges, countsValid, then engine rows. Any caller of CheckRateFields in derived pages has to be renamed, and I need to search for those. The shape's initial is a double, so delayAfterJoin needs an explicit cast. The per-field range check still has to catch values from a loaded file that get past the edits' limits.

Tests should pin down three things. Each field keeps its old range, tool tip and first value. Rate fields keep two decimals. The ordered checks still refuse an out-of-range loaded value through the new hook.